The test that a frame shown at its own size keeps its channels exact uses 16-bit pixel values that come out the same whether 5- and 6-bit channels are widened by repeating their top bits or by rounding to the nearest 8-bit value. It should pin down the rounded result.

The cases in this test feed one pixel per format through present and compare the 0xRRGGBB value read back. For D3DFMT_R5G6B5, 0x8410 is 16/31, 32/63, 16/31. For D3DFMT_X1R5G5B5, 0x8421 is 1/31 in each channel. At those levels, shifting a channel up and repeating its top bits gives the same byte as scaling by 255 over 31 or 63 and rounding. So the expectations 0x848284 and 0x080808 say nothing about which conversion runs, even though the test's name claims the channels stay exact.

I am choosing levels where the two results differ. For R5G6B5, 0x1998 is 3/31, 12/63, 24/31, which rounds to 0x19, 0x31, 0xC5. Bit repeating would give 0x18, 0x30, 0xC6. Note that 24/31 rounds down while the others round up, so a plain off-by-one bias fails too. For X1R5G5B5, I keep the unused top bit set to show it is ignored, with 7/31, 28/31, 3/31 in 0x9F83, expected 0x3AE619. The conversion code itself probably still needs a look to make sure it rounds and does not repeat bits. The X8R8G8B8 case stays as it is.